When the flash CLI refuses to start, or a run fails, the person at the bench often cannot tell what to do next. Running the bare, unstamped program, or pointing --job at that program or at a JSON job description, only prints "No Valid FLASH Image Present!" with no hint that they need 'moravent-job build'. A unit whose identity does not match says only "Flash uP does not match definition." Without a terminal there is no progress bar, so logs show nothing while a run is under way. Each of these cases should explain itself, and a non-terminal run should print a line as it enters each phase.

Today the CLI wraps every start-up failure in "No Valid FLASH Image Present! (reason)." and prints nothing else. For the unstamped program the reason is "Stored data is not valid", which is true but useless: the fix is to pass --job with a programmer built by 'moravent-job build', or to stamp a copy of this program with --template. The same gap shows up when someone passes the program itself to --job, or hands --job the job.json they meant to build from. In that last case the reader reports "No stored data block in …" and stops, though the user has clearly mixed up the two kinds of file.

I want a one-line hint printed before the standard failure line, with the standard line kept as it is so existing scripts and the GUI wording still match. The hint depends on the case. With no --job it suggests both routes and names this program's own path as the template. With --job naming a program that carries no job, it suggests stamping a copy and names that path. With --job naming a JSON file, it says this is a job file and not a programmer, and gives the build command with that file already filled in. Spotting a JSON job probably means checking whether the file's first non-blank character is a brace. The test file starts with two spaces on purpose to make the check skip leading whitespace. The path of the program under test reaches the test through MORAVENT_FLASH_CLI so the expected text can name it.

The size guard on job files also needs pinning. The reader refuses anything over 256 MiB before it reads a byte, and the message gives both the actual size and the limit. A sparse file truncated to one byte over the limit, 268435457 bytes, tests this cheaply. That case gets no hint, since the file is not recognisably anything.

For the identity mismatch, the run already knows the unit's reported name, seed, start and length, and the record's expected seed, start and length. IdentityMismatchText in the run code formats them, and the CLI should print that line before "Flash uP does not match definition." The unit name is cut at its first NUL so padding does not reach the output. The test case with seed 1 should see seed 0x0001 against the job's 0x0081, with the same start and length on both sides.

Progress without a terminal is the last gap. The programmer draws no bar when stderr is not a terminal, so I add a flag for that state. When it is set, the programmer writes "PORT: phase" on entering each phase: connect, erase, program, verify, finish. In the fallback test that means the connect line comes before the user-connect failure and the boot notices, and the other four follow. Most other tests only care about the messages, so I wrap o.Err in a Told helper that probably drops these phase lines. That keeps the expected texts for failures, Ctrl-C cancels and the end-to-end run as they were.

The tests should pin the exact text of each hint, including the embedded paths, and the size-limit wording. They should check that the standard failure line still follows each hint, give the full phase sequence once in the fallback test, and give the mismatch details in the failure table.